Parameter smoothing currently depends on how the host cuts audio into blocks. A smoothed parameter moves one step per processed block, so the ramp's length changes with buffer size and sample rate. An offline render can also sound different from a live one. A learnt controller's change lands at the start of the block instead of at its own sample. MASTER volume changes have the same dependency on blocks.

I want ramps to take a fixed time, about 32 ms, at every sample rate and block size. MASTER should settle in about half that. Rendering the same material must give the same output however the host splits it.

Right now processBlock() calls drainParameterFifo() once, then reads the play head and renders sample by sample, taking each MIDI event just before its sample. Draining runs SimpleParam::applyPendingValue(), which hands the next smoothed value to the value callback. While the ramp is running, it re-queues the parameter. So a 48-read ramp advances one read per block and lasts 48 blocks. That is short with tiny buffers and long with big ones. The SimpleParam comment claims "1 ms at 48 kHz", which only holds if each application came once per sample, and it doesn't.

The fix is to give the audio its own control clock that counts samples, independent of block boundaries. I'll keep it as integers. controlClock grows by controlReferenceRate (48000) every sample. A tick is due once it reaches controlPeriod. startControlClock(rate) probably sets controlPeriod from the interval of 32 samples and the actual rate. That way ticks are a whole number of samples apart, but on average exactly as far apart in time as 32 samples at 48 kHz, with no floating-point drift.

On each tick, advanceRamps() runs first and then applyNewValues(). This order means a value that just arrived takes its first step only once in that tick. A value that comes in before the block is still taken at the block's start. A learnt controller's value is taken at the controller's own sample, inside the per-sample MIDI handling.

I could keep re-queueing ramping parameters into parameterFifo and drain it each tick. That would make the audio thread push into a cross-thread queue it also consumes, and a busy queue could fill up. Instead, running ramps go into rampingParams, which only the audio thread uses. Its capacity is reserved for every parameter so it never allocates while rendering.

SimpleParam needs a new applyNextValue() that takes one step without re-queueing. applyPendingValue() then becomes that step plus the re-queue, for any other callers. A parameter that is queued again while its ramp is running must not end up in the list twice. Otherwise it would step twice per tick.

MASTER steps twice per tick, so it settles in about 16 ms. takeMasterVolume() passes a changed value to the output and the effects. outputVolume starts at -1 so that the first block takes MASTER directly. updateMasterVolume() and the processBlock loop still need checking to confirm they route through the tick.

Tests should render one input with several block sizes, including one sample, odd sizes, and large buffers, and require identical output. They should check that a ramp takes about 32 ms at 44.1, 48 and 96 kHz. Ticks must stay whole samples apart with the exact average spacing. They should also confirm that a learnt controller's change takes effect at its own sample offset.